Words that a page's guards send to the view (vouching for a print dialog or a new window) are matched only by their kind. An end that never arrives leaves a word standing for good. A word the guard has already given up on still counts. One word can cover any number of requests. Words should be told apart, stand only for the one request they vouch for, and lapse after the guard's wait. A person's act should also pay for one address handed to the desktop's browser. Windows and addresses should be paid for only when the act happened in another origin's document that reported it.

Today `PageTickets` keeps one stack of grants per action. `begin(action, grant)` pushes, `end(action)` pops, and `current(action)` reads the top. Words past `kMostWords` are only counted, and the next ends use up that count. Nothing ties an end to its beginning, and nothing expires. If a guard's end is lost, its grant stays on top indefinitely. If the guard timed out and went on, the view still takes its late word. While a word stands, every print or window request the page makes is covered by it. Links are tracked separately: `own_link` records an address and `take_own_link` consumes it within `kLinkLasts`. That record is not tied to any word.

I want each word to carry the id and send time its guard gives it. `begin(id, action, grant, sent, now)` refuses a word that is older than `kWordLasts`, set at 3 seconds, or sent in the future. It also refuses one when `kMostWords` are already standing, and it returns whether the word was taken so the view can answer the guard. `end(id)` removes exactly that word, and ending an unknown or already-ended id does nothing. `current(action, now)` returns the newest fresh word of that action. A new `use` consumes it, so a word vouches for one request only. Stale words are dropped as time passes, which also frees room under the bound. I prefer expiry by the guard's send time over a view-side timer. The guard waits that same long, so any word the guard abandoned can never be accepted.

One exception concerns WebKit. It holds a print requested while the frame's load ends and asks for it after the guard has already ended its word. An own print word must therefore survive its end until it is used or reaches its bound. Person print words and all open words end when their end arrives.

New windows need their own handling. WebKit asks the navigation policy about a new window inside the activation, and it makes the window afterwards. On that policy question the view calls `new_window_asked`. If the current open word is Own, it uses up the word and records the address. `take_own_window` then consumes a matching address within `kWordLasts`. A Person word, or no word at all, records nothing. This replaces the old link tracking, and the webview's policy handler needs the new branch for it. I also need to check the remaining webview callers for the new signatures, and see whether any of them still call `own_link` or `take_own_link`.

Acts also change. `HandOut` joins `Print` and `Open` as something an act pays for. Words never vouch for it, so `begin` refuses it. When the guard of a document of another origin reports an act, I record that only if it comes within `kReportWithin` after the view's act. `person_acted` resets the flag, so a later act on the program's own document starts unreported. `act_unused` gains a flag that requires such a report. The webview also tracks held keys, so repeated presses from one held key count as one act.

The tests should pin down several things. Nesting and id-matched ends. Use consuming the inner word first. A table of freshness cases: taken late but asked at once, sent too long ago, sent from the future, end lost, and late take combined with a lost end. Refusal at the bound, with room coming back as words go stale. Window words that are consumed by the first request only, ignore Person words and lapse. The held own print word. Payment for all three actions. The report window, including a report that arrives before the act or too late. And `forget_page` clearing words while the act stays.